This benchmark/test program seeds the database with a year of receivables rows by building a long inline SQL insert into finan_contas_receber right in main. The same seed data is probably needed by other benchmarks and tests, and keeping the SQL embedded here makes it hard to reuse or keep consistent. The seeding should be shareable, with identical data and the same row count parameter.

Right now main resets the database through QuenloraTestStack and then calls stack.execSql with a hand-written insert-select over seq_1_to_N. It fills finan_contas_receber with launch date 2026-01-01, due dates spread by seq mod 365, clients 1 to 4, SITUACAO cycling through A, V and P, and so on, where N is `rows`. This SQL is tied to this one executable. Any other program that wants the same dataset would have to copy it, and the copies would drift.

I'll move the insert into a small shared helper header that takes the stack and the row count, and include it here next to QuenloraTestStack.h. The call site shrinks to one line. Keeping the helper as a free function over the stack, and not a method on QuenloraTestStack, keeps domain-specific fixtures out of the generic stack. The SQL must stay byte-for-byte the same: the seq_1_to_%1 substitution, the decimal division in VALOR, and the elt cycling. That way report output and timings stay comparable. The build probably needs the new header's directory on the include path for every target that uses it. A check should confirm the row count after seeding equals `rows` and that the field values match what they were before.